The game always opens its display at a fixed 16-bit depth, and the application's startup cannot choose any other depth. The frame benchmark needs to run the same startup at 32 bits as well, so that both pixel formats can be measured. The game itself should stay at 16 bits.

Right now StartUp creates the 800 by 600 window and calls DirectDraw::Init with a file-local constant, kScreenDepth, set to 16. Nothing outside this file can change that value, so the benchmark can only ever get a 16-bit screen. I want the depth to come in from whoever builds the Application. The constructor already takes an optional LoopDriver, so I give it a second parameter that defaults to 16 and keep it in a member. Existing callers that pass nothing or only a driver then behave exactly as before.

With the member in place the constant is dead, so I delete it and pass screenDepth to Init. I considered a global setting or a command-line flag, but the constructor is already where the benchmark chooses its loop driver, so the depth belongs there too. A test should check that a default Application initialises at depth 16. It should also check that one built with 32 gets a 32-bit surface. The darkening and draw-recording paths then run in both formats.